Some dialogue scripts need to restart the line-skipping watcher on their own, without reopening the bank's screen or beginning a new scripted scene. Today the only way to start that watcher is bundled inside the dialogue-opening macro. Those scripts end up duplicating the long background-start expression by hand, and those copies can drift from the opening's version.

DIALOGUE_OPENING currently does three things in sequence. It CALLs the open procedure at `line` with the bank, it calls S->BeginScriptedScene(), and it starts the watcher with ::frame::StartProcInBackground over ::stdprocs::ProcedureOf<decltype(watcher)>. That start passes pending, the watcher, the bank and vohandle. The `pending` argument is probably what keeps a second start from happening while this statement's earlier watcher is still running. The watcher start cannot be reused on its own because it is inlined in the opening macro.

I'll pull the watcher start out into its own macro, DIALOGUE_WATCHER(watcher, bank), and make DIALOGUE_OPENING end by invoking it. That way there is a single definition and the expansion of the opening stays the same. I am choosing a macro over a function so that it still picks up `pending` and `vohandle` from the calling statement's scope, the same way the opening does. The tradeoff is that any caller must have both names in scope. Like the opening, the new macro has no trailing semicolon, so call sites supply their own. The scripts that copied the expression by hand still need to be found and switched over. A test should confirm that an opening still starts the watcher once, and that a standalone start does not duplicate a watcher that is already pending.